Every time a dialog is run, its fields start again from the initial values in its definition. A value entered during one run, such as a staging directory, cannot carry over. A run should be able to set initial values for the next runs of the same dialog, so users do not retype them.

At present the `running_dialog` constructor fills `vars_` for each variable straight from `v.initial`, along with `visible` and `enabled`. Nothing lives beyond a single run, so a dialog always opens with its definition's defaults. I want a call on `dialog_context` that a callback such as `after_input` can use to set initial values for later runs. I will store them per dialog in a static map, keyed by the upcased dialog name and then by the upcased variable name. The constructor then takes an override when one exists and falls back to `v.initial` when none does. I do not want to change the stored `dialog_def`, because the definition should stay as it was declared. The override also lasts only as long as the process.

Inside the setter I call `definition(variable)` for each name. That probably rejects names that are not variables of the dialog, but I still need to confirm it. The interface in `dialog_context` needs the new pure virtual, and any other implementations or test doubles will need it too. The test should run the dialog once with `after_input` set, change both variables, and cancel. A second run must then show the remembered directory while `OTHER` keeps its initial "o". That pins down that only the named variable carries over and that it carries over even when the first run is cancelled.